Decoding a Redfish Ethernet interface costs more than it should. Its small nested parts (the DHCPv4 and DHCPv6 settings, stateless address autoconfiguration and VLAN) are each held behind their own heap box. These parts nearly always arrive together with the interface, so every decoded interface pays for several extra small allocations. I want these parts stored with the interface at little cost when they are absent. Lists of interfaces should not lose their up-front room as a result, and decoded values should still compare equal as before.

Right now RedfishEthernetInterface holds dhcp_v4, dhcp_v6, stateless_address_auto_config and vlan as Boxed<…>. The header comment gives the rule: a message field becomes Boxed<Msg>, so an absent field costs one pointer. That rule suits large or rarely present messages. Here it works against us. These four sub-messages are small and usually sent with the interface, so each decode makes up to four separate heap allocations and the reads go through extra pointers. I plan to hold them in place as std::optional<Msg>. An absent one then costs its own size plus a flag rather than one pointer. I'll update the header comment to say absent fields cost "a pointer or two" and to name this exception, so the rule and the code agree.

I'm not switching every Boxed field across the file. The gain depends on these messages being small and arriving together, so I keep the exception narrow. The defaulted operator== should still work, because std::optional compares by value just as the box presumably did. The decoder code that fills these fields probably creates or assigns into a Boxed today, so it needs a look and likely an emplace instead.

With the members inline, RedfishEthernetInterface gets noticeably larger. List sizes its first allocation as std::clamp(512 / sizeof(T), 1, 4), so a list of interfaces could drop to a single initial slot. I'll raise that numerator to 2048 so larger elements still get a few slots. A test should decode an interface both with and without each of the four parts, check that presence and values survive and that equality holds, and check that a list of several interfaces decodes correctly.